The pass tests' scene callbacks each repeat the same boilerplate. WhiteScene and NearThenFarScene both push the projection and model-view matrices, load identity into them so the scene draws in clip space, and pop both again in the matching order. The copies are easy to get out of sync, and every new test scene would copy the block again. I want one shared piece of test setup for "draw in clip space and restore the caller's matrices afterwards". The scenes should keep their behaviour exactly, and the tests should read as what the scene draws, not as matrix-stack bookkeeping.

Today both test scenes handle the matrix stacks by hand. They switch to GL_PROJECTION, push, and load identity. Then they switch to GL_MODELVIEW, push, and load identity. After drawing they pop model-view, switch to GL_PROJECTION, pop, and leave the mode set to GL_MODELVIEW. That last step matters. It hands the matrix mode back to the caller as GL_MODELVIEW, and the surrounding pass code and the earlier ReturnToWindow check probably rely on that state. The two copies are identical. The only reason they exist is that each scene wants clip-space coordinates without disturbing the projection and model-view that the passes set up.

I'll pull the sequence into a pair of free helpers in the test file, placed just before the scene section, and call them as a bracket around the drawing. I choose a plain push/pop pair rather than an RAII guard object. The rest of the file is written in straightforward GL call style, and a pair that mirrors glPushMatrix and glPopMatrix stays obvious to a reader who knows the fixed-function stack. I also don't fold DisableProfiles or the depth-test toggle into the helper. WhiteScene disables GL_DEPTH_TEST while NearThenFarScene relies on depth, so only the matrix part is truly common.

The ordering has to be preserved exactly. The push leaves the mode at GL_MODELVIEW, so the first pop in the restore helper acts on model-view without a mode switch. The helper then switches to projection, pops, and switches back to model-view. If the restore ever assumed a different current mode it would pop the wrong stack and the imbalance would leak into later tests. I also keep the helpers out of the scene functions' bodies beyond the one call each, so a scene that returns early would still need care. Neither scene does today.

No new test is needed, because this is a refactor of test code. The existing tests already pin the behaviour down. The ScenePass tests check the white region's extent and the depth ordering at every size, and they would fail if the clip-space view or the restore broke. The test that checks ReturnToWindow sets the scene projection would catch a leaked matrix.